The test watchdog is supposed to end the whole test run if a guarded section runs longer than its time limit, and to step aside quietly as soon as the section finishes. Today the timed wait sits on a condition variable and a flag that the watcher thread reaches through the object. How that wait measures time and reacts to interruptions depends on the standard library underneath. The watchdog should fire only after the full limit has really elapsed, should not fire early because a signal arrived, and should still stop at once when the guarded section ends.

Right now the `Deadline` constructor starts a thread that captures `this`, takes `mutex_`, and calls `done_.wait_for(lock, limit, ...)` until `finished_` becomes true. If the wait returns without the flag set, the thread prints the "did not end within" message, sends SIGKILL to every pid from `Descendants()`, and calls `_Exit(1)`. The destructor sets `finished_` under the lock, notifies, and joins. That works, but the timeout is left to `condition_variable::wait_for`, and on some standard libraries that probably turns into a timed wait on the wall clock rather than a steady one. The watcher also depends on the object's mutex and flag.

I want the two threads to share only a kernel object. I will create a pipe with `pipe2(pipe_, O_CLOEXEC)`, abort with a perror if that fails, and have the watcher capture only the read fd, the label and the limit. The watcher will `poll` the read end. The destructor will write one byte, retrying on EINTR, then join and close both ends. A small helper computes the end point from `steady_clock`. On EINTR it recomputes the time left in milliseconds, clamps it at zero, and polls again, so an interrupted poll waits out the rest of the limit instead of counting as a timeout. Any other poll error returns false and takes the timeout path. O_CLOEXEC matters because the tests spawn descendants, and they should not inherit either end of the pipe. The header drops `<mutex>` and `<condition_variable>` and replaces `mutex_`, `done_` and `finished_` with `int pipe_[2]`.

Tests should check three things. A short guarded section lets the destructor return promptly and leaves no message. Once the limit passes, the process prints the message, kills its descendants and exits with status 1. Signals delivered to the watcher while it waits do not end the wait early.